With the SQLite store, a scheduler never learns what other processes write to the same database. The JSON file store already merges another process's saves into the registry and history, but the database store just writes its own changes, so a job another process added, changed or removed is missed. A later save can then be built on a stale view. I want the database store to behave like the file store: before a save, and on a loop pass, take in the rows others wrote since this scheduler last read or wrote, keeping this scheduler's own changes on top.

Today `save_to_database` opens the connection, takes the save lock, and collects a `Batch` from the registry and history before it begins `BEGIN IMMEDIATE`. It then upserts job rows, deletes removed ids, appends executions and trims them to the newest 100. The batch is a diff against the rows this scheduler remembers, so it only knows about itself. Nothing in the schema records when a row changed or which ids were deleted, so another process has no way to find out what moved. `read_database` also reads the jobs and the executions in two statements with no transaction around them, and another writer can commit between the two.

I need a cheap way to ask "did anything change since I last looked, and what?" For the counter I'll use `PRAGMA user_version`. It lives in the database header, it is transactional, and it costs nothing to read. Every writing transaction raises it by one. Each job row gets a `changed` stamp, indexed. Deleted ids go into a new `removed` table with their stamp, because a deleted row can't carry one. A reader that noted count N then selects rows and removals with `changed > N`. New executions are found by `seq` beyond the one noted, so I keep `_database_change` and `_database_seq` on the scheduler and reset both to 0 on load.

The order inside a save matters. Taking in other processes' changes has to happen inside the same `BEGIN IMMEDIATE` that writes, and before the batch is collected. Otherwise a writer could slip in between, or the batch would be a diff against stale rows. So `take_in_changes` runs first and returns the counter, then collection, then `write_batch` with `++change`. If the batch is empty I skip the write entirely, so the counter doesn't move. That keeps idle schedulers from making every other process do a needless merge pass. I pass the stamp into the SQL text rather than as a parameter because `collect_jobs` builds upsert rows as (id, next_run, record). The delete rows are (id,), so I can reuse them unchanged for the `removed` insert. `read_database` gets wrapped in `BEGIN`/`COMMIT` so the rows and the noted counts come from one version. The rollback-and-swallow code is shared as `end_transaction`.

The merge logic itself should not be written twice. The file store already has `merged_job`, `copy_fields`, `merge_executions` and a way to read saved records, so those leave their anonymous namespaces and get declared in the header for a separate merge unit. `connection`, `end_transaction` and `document_text` likewise move into `db`. `row_text` gives the text a row held as last read or written, which is the `known` base for a three-way merge. A loop pass also needs an entry point that looks at the database outside a save. That gets declared beside `save_to_database` and still needs writing and wiring into the loop.

Edge cases: `CREATE TABLE IF NOT EXISTS` won't add `changed` to a jobs table from an older database, so the migration path needs a look. A removed id that is later re-added keeps its stale `removed` entry. The reader then sees both the removal and a newer row and must resolve them by stamp. A failure anywhere inside the transaction rolls back and rethrows, and in a save `note_counts` runs only after a successful commit, so the noted counts never run ahead of what was applied.

Tests should use two schedulers on one database file. One adds, changes and removes jobs, and records executions. The other's next save must keep those changes and layer its own edits on them rather than overwriting them. Removals must propagate, and new executions must join the history in start order. A save with nothing to write must leave `user_version` unchanged, and a load must produce rows and counts from a single consistent version.